The end-to-end tests still assume what the program did before it could convert through a chain of stages. They assume the format chooser offers only formats at the source's own rate and channels. They cover only plain 16-bit PCM at one rate per target format. They assume a folder given on the command line lands flat in the destination. The tests should show three things. Sources of 8,000 to 22,050 Hz, 24-bit 48 kHz stereo and float, selected together, all reach u-law 8 kHz mono. A chosen format is picked by its full name. A folder's sub-folders are rebuilt below the destination folder.

The `ChooseFormat` helper now selects the rows, opens the chooser and picks the codec tag by name. It then checks that every offered format's text contains a "reachable" string such as "22050 Hz", and takes the first entry. That check only holds while the chooser limits itself to the selected sources' rate and channels. Once the chain can resample, remix and change sample width, the list offers far more, and "first entry" means nothing. So the helper should take a wanted name such as "8000 Hz; 8 bits; Mono", walk the list to the first entry that contains it, and assert that one exists with the message that it is not offered. OK must still be disabled before a pick. The index it found then goes to `LB_SETCURSEL` instead of 0.

The first test needs sources the old path could never mix in one selection. I'll keep alpha, the mixed Unicode name, delta and echo as sine PCM. I'll add golf at 11,025 Hz, hotel built with `ToneWave` from a 24-bit stereo 48 kHz format, and india as a 32-bit float mono at 44.1 kHz. The table then carries the wave bytes themselves, so the "a source changed" check compares against exactly what was written. alpha alone goes to IMA ADPCM 22050 Hz 4-bit mono. The mixed name, delta, golf, hotel and india share one u-law pick. echo keeps no format, and I'll recognise it by name now that it is no longer the only stereo row. The wait for the batch's end moves to india.wav, the last marked row.

The decode checks have to change too. For IMA, the old bounds allowed up to 1,017 samples missing and none extra. I can express that as a near check around frames minus 508.5 with a tolerance of 508.5. For u-law the count should be frames scaled by 8000 over the source rate, within 80 for resampler edges. The signal-to-noise check against a mono 440 Hz sine only makes sense where no resampling happened: the IMA row and delta at 8,000 Hz. Rows resampled from other rates skip it instead of being held to a threshold they can't meet sample by sample.

The second test gains a tree under the given folder. There is a hundred files each in de, en\uk and at the top, with names prompt1000 to prompt1099 in each. The refused prompt1000a.wav stays at the top. The trees array follows the list's order, de first, then en\uk, then the top. So row 1 is de\prompt1001.wav and row 299 is the top-level prompt1099.wav. The en folder needs creating before en\uk. The chosen files should land directly in the output folder.

The final wait can no longer look for prompt1299.wav, which doesn't exist. I'll wait on the last chosen name instead, since those rows convert last. Each of the 420 outputs is then checked at its tree-relative path for 400 finished samples. The u-law pick there also uses the full "8000 Hz; 8 bits; Mono" name.

What I'm pinning down is the user-visible result. Mixed rates, widths and float reach one target in one batch. Sources stay byte-identical. An unformatted row is skipped. Sample counts match the rate change. A command-line folder's structure is preserved under the destination. The stored settings line at the end stays as it is.